Dropping a link on the window, or handing one over from a later start, can fail quietly today: when a link is refused, nothing in the window says why. The status bar should briefly show the reason a dropped link was not added, then clear it by itself, so users understand what happened without having to dismiss a dialog.

StatusBarControls::setup builds the bar's widgets in order: a stretching connectionLabel, then the version noticeLabel, and further on a hidden statusCombo kept as a permanent widget. There is no place for a short-lived message about links. Link drops are arriving, and MainWindow connects the refusal signal of its drop watcher to a handler that needs somewhere to put text. A modal box would interrupt a drag for what is only a note. QStatusBar::showMessage would hide the connection label and the other normal widgets while it shows. So I am adding a separate plain-text label, placed after the connection label and hidden at the start.

A single-shot QTimer, owned by the label, hides it after 30000 ms. Calling showLinkNotice again sets the text and restarts the timer, so a second refusal gets the full time and is not cut off by the first timer. The full text also goes into the tooltip, because with a minimum width of 1 the label can be squeezed. The header needs QString and a forward declaration of QTimer. A test should check that the label is hidden at first, shows the given text and tooltip after showLinkNotice, and hides once the timer fires.